Some combo box pop-ups show a double border: the frame the platform style gives the pop-up window, with the sheet's own list border inside it. This seems to depend on whether the combo sat on a page that had been shown. Every styled pop-up should show only the sheet's border, so that they all look alike.

In style_combo the style sheet, built from the style alone, is applied to the combo whenever it differs from the combo's current sheet. For combos on pages that were never shown, the sheet probably arrives before the combo was ever polished. Then the pop-up container, a QFrame, keeps the frame width and contents margins the style gave it, which draws a second border around the list. Combos on pages that were shown get polished first, and the sheet's border is the only one. Calling combo->ensurePolished() before the sheet is set makes both paths match, whatever order the pages are shown in. It also avoids hand-resetting the frame on the pop-up window, which would only hide the style's frame on one path.

The test walks every comboBox_ child that has items. It checks that the view's window is a QFrame with frameWidth 0 and empty contentsMargins, and that the view's own frameWidth is 1, the sheet's border. It collects the offenders by name so that any failure lists them.